Callers of the texture slot API pass bare numbers 0 to 8, such as 6 for the title sheet or 1 for the common sheet. Nothing shows which picture each slot holds, so draw code and tests are hard to read and easy to get wrong. Give each slot a meaningful name.

The header defines only kTextureSlotCount, which is 9, plus TextureInSlot, which returns null for an empty slot or for a number outside 0..8. The title code calls DefineSprite with a literal 6. The new board view test has to put a texture in the common sheet's slot. Neither says what the slot means. I will add one named constant per slot, 0 through 8, each with a comment naming what it usually holds: base1.dds, sysmes1.dds, face1.dds, pinky1.dds, kana.dds, the glyph page, the scene pictures and so on. The title reuses slots 4 to 6 for its own pictures. I will note that in the header and alias those slots locally as kSlotTitleLeft, kSlotTitleRight and kSlotTitleSheet, rather than adding title-only slot names to the shared list.

The values must stay exactly as they are, so existing behaviour does not change. The remaining literal slot numbers in other callers probably still need a sweep. A test that loads kSlotCommon and draws through it, as the board view test does, covers the naming.